The command table's row type for toolbar buttons has a generic name, ButtonRow. It reads as if it covered any button, while it really describes a toolbar button keyed by its toolbar and key. Next to CommandRow this is confusing, and it leaves the name open to clashing with other kinds of button rows. The row type should carry a name that says it is for toolbar buttons. Behavior must not change.

Right now the file defines a struct ButtonRow with three fields: the toolbar name, the key, and a click handler that takes the key. The kToolbarButtons table is built from these rows. loadCommandTable walks the table and registers each entry under the MainWindow scope as toolbar plus underscore plus key, and the registered command calls the row's click with its key. The comment above the struct already calls these toolbar buttons, and the table is called kToolbarButtons, but the type is just "ButtonRow". That mismatch is the only problem. A plain "Button" name could also be mistaken for the drop-down items the comment mentions, which run a different handler.

I'll rename the type to ToolbarButtonRow and update its two uses, the table declaration and the range-for in loadCommandTable. The fields, the table contents and the registration logic stay exactly as they are. The struct looks local to this file, but I still need to search the project for other references to ButtonRow before I'm sure. There's no behavior to test beyond a clean build. Existing checks that toolbar commands resolve by their toolbar_key names should still pass without changes.